The comments on the text helpers leave out behaviour that callers depend on. Nothing says whether findText's character stepping is aligned from byte 1 or from `start`. It is unclear whether toLower can touch the trail byte of a two-byte character. The comments do not say what replaceSubtext's caseSensitive flag folds, or what toInt returns for numbers too large for an int. The comments should state these contracts exactly, so callers do not have to read the implementations.

The declarations already describe most of the contracts, but several are loose. findText says it steps "by whole characters" without saying where counting starts. If `start` falls on a trail byte, a reader cannot tell whether matching begins there. I intend to state that characters are counted from byte 1, which probably means a `start` in the middle of a character is aligned to that grid. toLower says "every other byte unchanged". It does not say that an A-Z byte inside a two-byte character, as a trail byte, is left alone. For a mixed single/double-byte encoding that difference matters, so the comment should say the folding applies to one-byte characters only. replaceSubtext mentions caseSensitive only in its signature, and I add that false folds A-Z, matching findText's ignoreCase wording. toInt gains a note that it saturates beyond int instead of wrapping. I also put findTextReverse's declaration on one line, which the line length allows. No signature or default changes.

Because only the documentation moves, I still need to check each implementation against what I now claim. The points to check are that toLower skips trail bytes, that toInt clamps on overflow, and that findText aligns its stepping from byte 1. Tests should pin those down. They should cover a two-byte character whose trail byte is in A-Z surviving toLower unchanged, and a very long digit string, with and without a minus sign, giving the saturated value. They should also cover a findText `start` placed on a trail byte, and a case-insensitive replaceSubtext that folds A-Z but leaves other bytes distinct.